Importing a large vCalendar file into the Date Book gives no sign of progress and cannot be stopped. The desktop seems to hang until every event is written. A long import should show how far it has got and offer Cancel. Cancelling should keep no events: the Date Book and its saved file stay as they were. An import run to the end still brings in the whole file once.

Today CTuvoVCalendar::ReadTable takes only the table. It loops over m_events, appends a CDateRecord for each event and fills it in. It tracks category names cut short in givenAs and hadBefore, reports them with ReportCutCategories at the end, and returns kVCalOK. The loop makes no call outward, so the caller cannot show a count or stop partway. I want to give ReadTable a step callback, a std::function taking done and total and returning bool. It is called after each event is fully in the table, with the running count and m_events.size(). When it answers false, ReadTable returns kVCalCancelled straight away. The events already appended stay in the table, and the cut-category report is skipped.

I would rather keep the policy of what to do after a cancel out of the reader and hand it to the caller. The Date Book import in the desktop probably owns the progress window and has to throw away the partial table so that nothing is saved. That still needs a look in the caller. An empty callback must mean no stepping, which keeps existing callers working. The test should pin down a few things for five events. With no stop, all five are read and the result is OK. Stopping at 2 gives Cancelled with two events. Stopping at the last event still reports Cancelled. In each case the last report should be (events, 5), with exactly one report per event.